Some session labelling and launch behaviour is wrong today. The preferences connection detail describes every non-USB session as "Secure local connection", even a plain http one with no pinned certificate. The first automatic App Store update check also runs while a demo or preview holds the session. The label should reflect the real link. The launch check should stay away from the lookup service during demo and preview, and should be made up once the demo ends.

Right now `renderPreferences` builds the connection detail inline. It shows "USB connection" when the client is cable-connected and otherwise always shows the secure wording. I want one const method that returns this text so tests can check it directly. It keeps the USB case and gives the secure wording only when the server URL scheme is https and the client holds a non-empty certificate fingerprint. Any other session reads "Local connection (not encrypted)". A fingerprint item left over from an earlier TLS desktop next to an http address must not change this.

The initial update check lives in `viewDidAppear` as a delayed post, guarded by `didScheduleInitialAppStoreUpdateCheck_`. I'll move it into its own public method so I can call it again later. When the delayed block finds `sessionHeld()`, it clears the scheduled flag, sets a new `initialUpdateCheckOwed_` member, and returns without checking. The code that leaves the demo, which still needs a look, can then reschedule the check. `applicationDidBecomeActive` also has to skip its check while the session is held. A preview should hold the session in `viewDidLoad` before the delegate is set. I'm also declaring `restartNearbyBrowser`, which stops and restarts browsing unless a demo or preview holds the session. The demo exit probably needs it too.

Tests should cover two plain-endpoint cases: one with an empty fingerprint item and one with a 64-character fingerprint item. Both must connect, open one more websocket session, and report the unencrypted wording. Code pairing over http should drop the earlier fingerprint from both the keychain item and the client, and the session should reconnect after a relaunch.